The site chooser has two problems. First, the fast-search combo's prompt "<<Choose a letter for a fast search>>" is cut off in its box. Second, picking a link that was changed or replaced since the list was filled can open the wrong record. Today only a vanished record is caught. If the database gave a deleted link's identity to a new link, the chooser opens that new link in the editor as if it were the one picked. The chooser should notice this, warn the user and refresh the list. The refresh should keep the chosen letter.

Right now List1_Click reads the record id stored with the selected entry and opens that row. It treats only a missing row as "gone". In that case it calls LinkWindow::sayLinkIsGone and refills with every link. Otherwise it fills the editor's txtname and txtURL itself and passes the name and id to setRecord. The weakness is that identities are reused. Once a link is deleted, the next new link can get its id. The entry still points at that id, so the click opens a different link without any warning. To close this gap, I also compare the record's SiteName with the entry's text, List1->List(index). If the row is missing or the names differ, I show an exclamation box saying the link was deleted or changed. Then I refill the list. If the combo has a letter chosen (currentIndex above 0), I refill with PutInTheListTheRecords so the letter filter stays. If no letter is chosen, I call fillWithAllLinks.

The editor now takes the id, name and URL in one setRecord call, so I pass rs.id() and the values just read instead of setting the fields here. The editor keeps the name and URL as they were when opened, so its save can also check that the record still matches. It also puts both fields' cursors at 0 so long values show from the start. The main window's click handler gets the same name check. That keeps the three places consistent.

For the prompt, I give Combo1 the window's small font, sansSerif at 8.25, so the text fits. Tests should cover several cases. A plain delete and a reused identity should each produce the warning. A pick made with a letter chosen should keep that letter's list after the refresh. The prompt's text width should fit inside the combo's line edit.